The traffic statistics handler is slow on large logs. For every line it reads the status code and client address, formats the code as text, and looks both up in counter tables. Each lookup waits on memory before the next line can start. The decimal readers underneath also check on every character which kind of text they were given, and the unsigned reader divides once per digit.

I want this hot path faster without any change in output. Counter tables, saturation of over-long numbers, and the written report must come out exactly as they do today.

Right now `SignedDecimal` and `UnsignedDecimal` take an `end` pointer that may be null. A `more` lambda decides on every character whether to stop at the NUL or at `end`. Each reader function knows statically which case it is in, so a compile-time `Bounded` parameter removes that branch. The digit test becomes one unsigned comparison.

In the unsigned reader, the overflow guard `value > (UINT64_MAX - digit) / 10` divides per digit. `value * 10 + digit` exceeds `UINT64_MAX` exactly when `value` is above `UINT64_MAX / 10`, or equal to it with a digit above `UINT64_MAX % 10`. Both are constants, so the division goes away and the result is the same. Once saturated, `value` stays above `kTenth` and remains `UINT64_MAX`.

The signed reader already stops growing past `INT32_MAX` and then clamps. I keep that and add a comment saying why it is enough.

The bigger cost is in the handler's per-line work. The address lookup in `CounterTableAddView` is a dependent cache miss on slot and record. I could restructure the table, but the existing `KeyedTablePrefetchSlot` and `KeyedTablePrefetchRecord` calls already allow a software pipeline. The plan is a small ring of pending additions:
- When a key arrives, its probe is built and its slot prefetched.
- When it is halfway through the ring, its record is prefetched.
- When it leaves, the addition is applied through `CounterTableAddProbe`.

The line buffer is probably reused, so each entry copies the key into its own storage and points the probe's key at that copy. Additions must stay in order. A full ring applies its oldest entry before taking the new one. A key longer than the copy buffer flushes the ring first and is then applied at once, so it does not jump ahead of earlier additions. If `KeyedProbeInit` rejects a key, the addition is dropped. I still need to confirm that matches what `CounterTableAddView` does with such a key.

For status codes, formatting and hashing a short string per line is wasteful when most codes are small non-negative numbers. A direct array of counts for 0 to 1023 handles those. Anything else, including negatives, still goes straight to the table under its `FormatSigned` key. On flush, each non-zero count is added under the same key text with the count as `add1`, and the slot is zeroed. Summed counters give the same table content. Insertion order does change, though, so I should check that report ordering depends only on the comparators and `KeyTie`, not on insertion order.

The handler has to change as well. `TrafficCounts` gets a queue bound to `addresses` and a count array. The per-line code calls the new add functions, and `Write` flushes both before reading the tables. Any other handler adopting this would need the same flush before its tables are read.

Tests should pin down several things:
- Leading blanks and tabs, signs, and digits stopping at `end` in the bounded readers versus the NUL in the others.
- Exactly `18446744073709551615` versus one more, and very long digit strings, all saturating.
- A queue fed more than `kLines` keys with repeats, compared against direct additions. Also a key just over `kKeyMax` in the middle, and an empty flush.
- Codes 0, 1023, 1024 and negatives, whose table entries and `add1` totals must match one-by-one additions.
- Full traffic report output must be unchanged.